Every device form repeats two pieces of logic. Each keeps its own private copy of the "has a model been identified" test: the device type is neither "not recognised" nor "unknown". Each also opens its refresh with the same block: show the communication-error label and hide the device controls when the link is down, or hide the label otherwise. These copies have already drifted in form, and every new form adds another. I want one shared definition of each behaviour, used by the serialization form and by its sibling forms, so they all react the same way to a lost link and an unidentified device.

In the serialization form, an anonymous-namespace `identified()` checks `DeviceState.DeviceType` against `DeviceTypeNotRecognised` and `DeviceTypeUnknown`. It guards the pending file load in `identificationRefresh`, the read button and the write button. The parameters, bool-parameters, commissioning, monitor and tester forms carry the same check, or the same link-lost block, copied by hand. In `showHeader`, the link-lost case shows `LabelErrorComunicaz`, hides `LabelTipoQlm`, calls `setDataVisible(false)` and returns false. The normal case hides the error label. The other forms do the same with their own widget lists, and the tester form keys on `NoAnswer` instead of `DeviceState.LinkLost`.

I am moving the identification test next to `DeviceState` as a free function declared in the device-state header, because it reads only device state. The link-lost handling becomes a static helper on the `TViewFrm` base. It takes the lost flag, the error label and an initializer list of controls to hide. It sets the label's visibility from the flag and returns the flag, so each caller keeps its early return. Passing the flag in, rather than reading `DeviceState.LinkLost` inside the helper, lets the tester keep using `NoAnswer`.

In this form I list `LabelTipoQlm`, `ParametriGB`, `WriteSerializBtn`, `CreaFileSerBtn` and `ReadFileSerBtn` in place of the `setDataVisible(false)` call. I need to confirm that this matches what `setDataVisible(false)` hid, and that the path that shows these widgets again still runs once the link returns, since the helper only hides. A test should cover two cases. With the link lost, the error label is visible, those controls are hidden and `showHeader` returns false. With the link back, the label is hidden and the type label shows `DeviceTypeName`. The read and write actions should also do nothing while the type is "not recognised" or "unknown".